The Win32 dialog code finds its own module with its own GetModuleHandleExW call, duplicating logic that belongs in shared platform code. It should get the module from the portable resource layer. Windows macros such as FindResource and DrawText must not rename portable names it includes.

Today OwnModuleHandle calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, so it resolves to the module holding the dialog template. I want that lookup to live in one place, so this file should include platform/Resources.h and return platform::OwnModule(), cast to HMODULE. The catch is windows.h: FindResource and DrawText are macros there. Once the portable header comes in, they would rewrite the portable FindResource and the drawing context's DrawText into their A/W variants. So I undefine both right after the common-control headers, before the project headers are included. The GDI draw-context header needs the same DrawText guard, since it includes windows.h itself.

Nothing in this file should rely on the Win32 DrawText or FindResource macros after the #undef. That still needs a check, or those calls must name the W functions explicitly. A test should confirm that the dialog template still loads from the module platform::OwnModule() returns, and that the file compiles in both ANSI and Unicode builds.